The information page marks whether each outlet is on, but it is not pinned down that those marks stay right when an outlet changes while another page is on screen. If outlet 1 is switched, perhaps several times, while the outputs page is shown, the information page should show its real state on return. A later switch made while the information page is shown should also appear and stay. Otherwise the front panel could tell someone an outlet is off when it is live, or the reverse. An end-to-end check of this on the emulated board is wanted.

The information page draws a Chinese glyph per outlet in the hzk12 font. For outlet 1 it sits at column 2, row 48: code 0xA1 0xCC when the outlet is on and 0xA1 0xC1 when it is off. The daemon learns relay states from status polls of the module. My worry is that the page probably keeps its own copy of the marks and redraws only on a change it notices while it is active. A change the daemon sees while the outputs page is up could then be missed on return. A later poll could also overwrite a correct mark with a stale one. I can't prove this from the page code alone, so I want the whole board exercised: emulator model, daemon polling, menu and panel.

I'll set the relays through PmMeterModel and move between pages with key presses. Two presses of key 1 reach "Port 01: ", two of key 4 return to "Type". After each switch made while away I wait 1200 ms, which the comment says is two status polls, so the daemon has surely seen it. The cases run in sequence, each starting from the previous end state. They cover a net change while away, a switch to the state the outlet already had, an off-then-on sequence, and an on-off-on sequence. This separates "the last state seen" from "whether anything changed". After returning, I also switch the outlet on the page itself and check the mark once it has had time to appear. I check it again after another 1200 ms, so a later poll cannot quietly revert it.

Mark checks poll with e2e::waitUntil instead of asserting once, because redraws follow polls. The file needs chrono and thread for the sleeps. At the end I save a picture named "0-info-after-switching" for inspection alongside the other menu artifacts.